DynamicCast is slow when the cast fails. A failing cast walks the whole chain of class descriptors and then may still fall back to dynamic_cast. Big scenes do this for every sibling of every particle emitter, so the cost adds up.

The cast should give exactly the language's dynamic_cast answer: null for a null object or an object of another class, and the correctly adjusted pointer otherwise. Repeated casts of objects of the same concrete type should be cheap, whether they succeed or fail. Existing callers of DynamicCast must not need to change.

Today DynamicCast starts from T::GetStaticClassInfo() and the object's GetClassInfo(). If the two match and typeid(*object) equals typeid(T), it returns a static_cast. Otherwise it walks GetBaseClassInfo() up the chain, and only if it finds the wanted descriptor does it call dynamic_cast. A miss, the common case when scanning siblings, always pays for the full chain walk. The descriptors can also disagree with the real type: per the old comment, a script can make an object report a base class and so refuse the cast. I am dropping that rule and answering with dynamic_cast alone. Callers that relied on a script-reported descriptor rejecting a cast still need a look.

The result of dynamic_cast depends only on the object's most derived type. That holds for the yes/no answer and for the pointer offset from the Object* to the T*, probably as long as Object is a single, unambiguous base. So I can memoise per target class. I key on the address of typeid(*object) and keep a small table per template instantiation: eight slots indexed by that address shifted right by four. Each slot holds the type, whether it is a T, and the ptrdiff_t offset. On a hit I return null or base plus the offset. On a miss I run dynamic_cast and overwrite the slot, so collisions only cost a recompute. The table is thread_local, which avoids locking and races. Using ptrdiff_t needs the cstddef include. I prefer this to caching on ClassInfo, because it keeps the language's type as the single source of truth.

Tests should cover: a null input; repeated successful and failing casts to the same T; a class reached through multiple inheritance, where the offset is nonzero and must be reapplied correctly on a cached hit; two types that collide in one slot, alternating; and the const overload agreeing with the non-const one.